When the save dialog's choice already ends in ".png" or ".pdf", the export ignores that ending. It goes by the file type the dialog shows, so typing "sheet.png" while PDF is selected can give a PDF file with the wrong name. The ending that was typed, in any letter case, should decide the file kind. Other names should still get the ending of the type the dialog shows.

Today askPath takes the first selected file and decides purely on whether the selected name filter equals the PNG filter. If it does, it calls ReportFileName::withExtension with the PNG ending; otherwise it calls ReportFileName::withPdfExtension. The name the user typed never influences the kind, so an explicit ".png" under the PDF filter is probably rewritten or mislabelled, depending on what withPdfExtension does with an existing ending. I want to pull the decision into a free function, exportPath(chosen, pngShown), and declare it in the header so it can be tested without a dialog. It returns the name untouched when it already ends in ".png" or ".pdf", compared case-insensitively. Otherwise it falls back to the existing ReportFileName helpers.

I keep the filter comparison in askPath rather than parsing the filter string. This leaves the dialog behaviour itself alone. I should probably check that the exporter picks the format from the path's ending, so that a ".png" name under the PDF filter really writes PNG. A test should pin down both endings in mixed case under each filter, a bare name under each filter, and a name with some other extension.